The exchange host's operations are started and registered with bare numbers all over the code. There is 0 for going idle, 12 for setting the device clock, 13 for a switch-panel step, 14 and 15 for resetting the relay and indication latches, and 7 to 10 for the event-log reads and deletes. A reader has to remember what each number means, and a typo yields a valid but wrong operation with no warning. Every start, registration and idle check should name the operation it means. Behaviour must stay exactly as it is, and the codes themselves must not change.

Right now the measurements window calls ExchangeHost->StartOperation with literals. It passes 0 when it hands control back, 13 from ButSelClick and BoxButClick when a switch-panel command is armed outside auto-read, and 14 and 15 from the two confirm buttons. SwitchOperation then branches on the same literals. It tests code == 13 for the panel step, and for the two latch resets it picks the register and reset value with code == 14. The registration side uses the same numbers in a loop over {13, 14, 15}, plus Operations[12] for SyncTime. The event log does the same with 7, 8, 9 and 10, and OperationCode is compared against 0 to mean "nothing running".

The trouble is that the same number has to agree in several places: the button handler, the registration table and the dispatch switch. Nothing ties them together. When I read SendRequest(5, code == 14 ? 0x0010 : 0x0011, ...), I have to go and look up that 14 means the relay latch. With named operation constants, these places read as one thing and a compiler error catches a misspelling.

I want names and not an enum class. The codes travel as std::uint16_t through Operations, StartOperation, SwitchOperation and the OperationCode comparisons, so plain named integral constants drop in without casts anywhere. A scoped enum would force conversions at every map lookup and lambda capture, and that is churn beyond the goal. The values must keep exactly their present numbers, because the host's dispatch and possibly saved state or other windows depend on them. The names are OpIdle, OpSetDeviceClock, OpSwitchPanelStep, OpResetRelayLatch and OpResetIndication here, and OpReadNewEvents, OpReadAllEvents, OpDeleteDayEvents and OpDeleteAllEvents in the log. They should live in a header that both windows and the host already include.

This goes hand in hand with moving the host wiring out of the TMsr constructor into an Install(TExchangeHost&) step. The registration of SyncTime, the monitors and the three switch operations now takes the host as a reference instead of testing the global ExchangeHost. That wiring is where the names pay off most, since the loop over the three switch codes now visibly lists the same constants that SwitchOperation tests. The LinkModeChosen hook and ClearWindow stay in the constructor. Whoever creates the window now has to call Install, and that caller still needs checking. The StartOperation(0) calls in the event-log files, the save-report path and the shared Idle helper all become OpIdle in the same pass, so no bare zero is left meaning idle.

The edge to watch is the ternaries in SwitchOperation. The else branch covers every code that is not the panel step and not the relay latch. Today that is only the indication reset, because only three codes are registered to reach it. Keeping the comparison against OpResetRelayLatch preserves that exactly. I must not accidentally swap the 0x0010 and 0x0011 registers or the ByteRelayLatchReset and ByteLedLatchReset bytes.

For tests, I would pin the numeric values of each constant, so that OpIdle is 0, the three switch operations are 13, 14 and 15, and the clock is 12. Then I would check that SwitchOperation(OpResetRelayLatch) sends register 0x0010 with ByteRelayLatchReset, and that OpResetIndication sends 0x0011 with ByteLedLatchReset. Finally, after Install, the host's Operations table should hold entries for all four measurement codes.